The xlsx reader can reset the 1904 date system. This happens when a workbook has an extension element also named workbookPr in another namespace, or a markup-compatibility block next to the real one. Dates then come out about four years off. Only the workbook's own workbookPr should decide the date system.

The XML layer hands each handler an element's local name only, via localName, and drops the namespace. A workbook handler that watches for workbookPr therefore sees an x14:workbookPr inside extLst as well. That element lacks date1904, so it probably clears the flag the real element set. The same gap affects mc:AlternateContent, whose Choice and Fallback can both be read.

I could teach the workbook handler to skip extLst. That only fixes one handler and one element. It is better for the parser to decide which elements belong to the part. Those are elements whose prefix is bound to the root element's namespace, with prefixes tracked by scope, and elements of any other namespace are skipped whole. The mc:AlternateContent and mc:Fallback wrappers are looked through, so Choice is skipped and Fallback is read. A prefix the part never declares counts as the part's own, so loose hand-made files still load.

The parts the save path builds and patches also need checking, since styles it adds must take the namespace of the element they join. A test needs a date1904-x14 fixture. It should pin that date1904 stays true, that the sheet name reads as "Hand", and that a long numeric text cell still reads back unchanged.